Several lines in the EDS folder scanning code are wider than the project's formatting now allows, and their layout differs from what the formatter produces. Bring this file in line with the project-wide formatting so a formatter check passes and the code reads consistently with the rest of the sources. Nothing about how EDS folders are scanned, matched or located should change.

Under the tighter width the formatter now enforces, two statements in this file are too long and a third is wrapped differently. In ScanEdsFolder, the skipped entry for files past kEdsFolderMaxFiles builds its "more than … files in the folder" message on one long line. The push of a scanned file into scan.files is wrapped by hand in a way the formatter would not choose. In DefaultEdsFolder, the XDG_DATA_HOME check and its return of "/orvane/eds" sit on a single line. I rewrap all three as the formatter would. The braced initialisers keep the same members in the same order. The message text and both folder suffixes stay exactly as they are. The unbraced if in DefaultEdsFolder only moves its return to the next line, so control flow does not change. I leave the shorter "no VendorNumber and ProductNumber" line and the home fallback alone because they already fit.

I let the formatter decide the layout instead of wrapping by hand, so later runs leave the file stable. The same run probably reflows other sources too, such as the EDS parser and the DCF value writer's switch. Any logic that goes in alongside, like the parser's value-length limit, needs its own tests. For this file, the existing tests for folder scanning, matching and the default folder should pass without edits. A formatter check in the build should report nothing for this file.